Changing the install destination and reading its free space are tied to the install-confirm page. Choosing a root also updates that page's destination field and its space figures. Anything that has to set a destination root or check free space on some drive without touching the pages, such as a run driven from another path, cannot do so. Set-and-check should work on its own, with the page behaviour left unchanged.

Today refreshSpaceDisplay calls freeMegabytes on installDir itself. If the call fails it shows kFreeSpaceFailed with no owner, counts 0 MB, and then fills g_space and the page text. applyChosenRoot refuses an empty path silently. It refuses an over-long root with a message owned by owner. Otherwise it copies the root into programFilesDir and installRoot, copies the derived dir into installDir, and then writes IDC_DESTINATION on g_pages.installConfirm and refreshes the display. Neither step can be had apart from the pages.

I'll split each in two and keep the old names as thin wrappers, so current callers behave exactly as before. destinationFreeMb takes any dir, keeps the same failure message and the 0 fallback, and returns the figure. refreshSpaceDisplay becomes a call to it on installDir plus the display work. takeDestinationRoot holds the validation and the three copies, returning false with nothing changed on refusal. applyChosenRoot calls it and then does the page work. The header comments need rewording to match. A test should check three things: an empty path and an over-long path leave all three globals and the page untouched; a good path sets all three without a page write; and a failed free-space read yields 0 after one message.